Today the sync module's public header only exposes DoSync, its low-level wrapper, and the serial-port calls. Scripts cannot reach the rest of a session. They cannot get the last good sync date, the profile data, the sync mode or the configuration check. They also cannot open the sync window, the configuration dialog or the log history, or read the localized sync messages. These need to be callable from outside the library.

Right now the header declares DoSync and the __DoSync wrapper that takes object nodes, and then moves straight on to the serial-port functions. The session work itself is spreading out underneath. The state gains a sync configuration block with compression and a start time, a partial-sync switch, and a list of per-table upload lines. The UI hooks gain task and table progress bars. The sync code now packs, downloads and lists received tables. None of the entries that read or drive this state are exported, so a script has no way to ask for the last sync date or the mode, and no way to show the sync window. I plan to declare them beside DoSync with the same ZELTA_EXPORT and pObj_Node convention. The exception is the configuration check, which returns a plain int because callers mainly branch on it.

The contracts need writing down because callers depend on them. The date comes back as "YYYYMMDD", falling back to "19900101" when no good session exists. The profile is appended to the array the caller passes in. The mode is a single byte from the connection state block. With checkInstaller set, a missing installer is reported. The message table accepts indexes 0 through 117 and returns "" for anything above. A test should pin both the fallback date and that "" above 117. The implementations live elsewhere, so I still need to check that each of them matches these declarations.